Some pictures and picture paths are still handled badly by the imaging kit. A BMP stored top down, with a negative height in its header, should load, probe as its real size, scale and count as complete like any other BMP, but today it likely does not. A named pipe given as a picture can hold the window while it waits for a writer. A folder or device path needs a clear reason too. Such paths should be refused at once with a readable reason. The BMP completeness check must also give a sane answer for any header values, however extreme.

The kit reads BMP headers in several places: the header-only probe behind KitImage::FileInfo and ProbePictureStart, the full decode in DecodePictureFile, and BmpLooksComplete, which judges from the header whether the bytes on hand cover all the pixel rows. The height field is signed, and a negative value means the rows run from the top down. Wherever the code takes that field as is, a top-down picture probably comes out with a negative height, or the file looks shorter than its row count implies. I want every path to use the size of the height and keep the sign only to know the row order.

BmpLooksComplete computes the byte count it expects by multiplying width, height and bits per pixel into a row stride and then the pixel size. The header is untrusted, so the fields can be anything. Width and height near the 32-bit limits, or bits per pixel of 0xFFFF, can overflow plain int arithmetic and give a small or negative product. The check would then say the file is complete when it is not. Negating a height of the 32-bit minimum overflows too. I want the sum done in a wide unsigned type, with the absolute value taken after widening, and any result past the real byte count refused. Checking each multiplication step by step would also work, but widening keeps the code short, and the limits are easy to reason about.

For paths that are not regular files, the trouble is the order of steps. The decoder and probe probably open the file first and learn what it is only while reading. Opening a FIFO for reading blocks until some writer turns up, so a stat has to come first. That check should go in one shared place that the probe, the decode and CheckPictureFile all use, so that every path gives the same text: "cannot be read: " followed by "it is a named pipe, not a regular file", "it is a folder", or "it is a device". The slice commands and the ornament and registry readers want the same refusal, so I expect the named-pipe wording to be shared there too. Those callers still need a look on my side.

I also need a test helper that makes a FIFO and can tell whether a call returned without blocking. It should have a watchdog that opens the write end after a delay, so a failing test cannot hang the suite. It goes in a shared test header, because the ornament, registry and slice tests need it as well.

In this file, the top-down fixture joins the loop of foreign files that must decode exactly, and the every-cut test, so that its prefixes are refused without crashing. The probe test checks that FileInfo and ProbePictureStart report 3 by 2 for it, and that a decode scaled to 1 gives 1 by 1.

A new test covers the pipe, the test home folder and /dev/null through all three entry points, inside ReturnsAtOnce, and checks each message. Another builds bare 54-byte headers with extreme fields and expects BmpLooksComplete to refuse them. It also pins the small cases: a 1 by 1 24-bit header plus 4 bytes is complete whichever way up it is stored, and a height of -2 with only 4 bytes is not. Both real fixtures still pass whole.